The delete-account confirmation dialog in settings has no window title. Screen readers and window managers therefore get nothing to announce or show for it. It should be titled with the same localized question it shows as its heading, in English, Mongolian or Korean to match the page's language.

Right now `_confirmDeleteAccount` builds the dialog, sets its object name, palette and delete-on-close, and then adds a heading label. That label's text comes from an inline `pickText(language, ...)` call with the three translations of "Delete account?". Nothing calls `setWindowTitle`, so the dialog's title stays empty. Assistive tech and the window frame get no name for it.

The simplest fix is to compute the localized string once, hold it in a `title` local, and use it for both `setWindowTitle` and the heading label. Writing a second `pickText` call with the same three strings would let the two drift apart. Because the title comes from the same `language` the label uses, it follows the page's language. A test should open the dialog under each of en, mn and ko and check that `windowTitle()` equals the expected string. Since it will already have the active dialog, it can also Tab through it to check that the cancel and confirm buttons each show their focus ring.